The input stage's bass-cut filtering is slower than it needs to be. It processes each channel's whole block before starting the next channel. Each biquad recursion depends on its own previous output, so the CPU mostly waits instead of overlapping work from the two channels. This matters in a real-time audio path with small buffers. The filtered output and the stored filter state must stay exactly as they are now for both the one-channel and two-channel cases. Only throughput should improve.

Today `InputStage::process` loops over the stage's channels on the outside and over samples on the inside. For each channel it sums `numAveraged` inputs starting at index `j`, treating indices at or past `maxChannels` as zero, and scales the sum by `averaging` and `gains[j]`. It then runs the result through `runBiquad`, updating `bassCutState[j]` in place through a reference. Every sample of one channel waits on the previous one, and the second channel cannot begin until the first has finished.

I want to swap the loops so that each sample index advances every channel in turn. The two recursions then sit next to each other and can overlap. To let the compiler keep the state in registers, I copy each `BiquadState` into a local array, write through raw output pointers, and write the states back after the loop. The channel count should be a compile-time constant so the inner loop unrolls fully. I will use a generic lambda called with `std::integral_constant` for 2 and for 1, which needs `<type_traits>`. A `static_assert` that `maxChannels == 2` guards the assumption that two is the ceiling. `numStage >= 2` maps to the two-channel body. A `numStage` of zero or less skips filtering, which matches the old loop, since it ran no iterations then.

The per-sample arithmetic stays the same in order and precision, so results should match bit for bit. A test should compare output and final `bassCutState` against the old computation for `numStage` of 1 and 2, across several `numAveraged` values, including ones that reach past `maxChannels`. It should also process successive blocks to confirm the state carries over.